Reading motor registers and sending frames currently goes through a scatter of one-off helpers named after raw opcodes, like `read_register_0x9a` and `encode_frame_2e`, and callers pass bare addresses such as `0x5B`. This makes the connection, save, reboot and command code hard to read and easy to get wrong. Callers should instead read any register through one uniform call keyed by a named register. Frame builders should be named for what they do, and all behaviour should stay exactly the same.

Today the connection code reads the device info through `read_device_info`. It reads the interface byte through `read_interface_register`, retrying once if the first attempt fails. It writes interface bytes with `encode_frame_2e`, both when it toggles the BLE bit during registration and when `restore_operator_interface` puts the operator's byte back. Elsewhere, status comes from `read_register_0x9a`, the origin offset is read with a literal `0x5B`, and LED frames use `encode_frame_e0`. Each register has its own reader, so adding one means another hand-written function. The hex names also say nothing about meaning. I want a single templated `read_register(motor, registers::kX)` whose descriptor carries both the address and the decoded type. Then `info->version`, `current->byte()` and `status->enabled` keep working unchanged. I am keeping the per-register descriptors rather than a generic byte-returning reader so that each call still gets back a typed value.

This is a pure rename and rerouting, so the retry on the interface read, the conditional send when `new_byte` differs from `current->byte()`, and the pending updates must stay as they are. Every caller has to move together: the save and reboot paths, the state, use-motor and set-interface commands, stop, the action task, the benchmark and the connection test. The old helpers should probably be deleted rather than kept as aliases, so that no stale call sites remain. Existing tests that round-trip the status register and exercise interface restore should pass unchanged. A small test that each descriptor maps to its expected address would pin the mapping down.